The device settings dialog treats the restore kit like the main program. In the kit it remembers the stored autoloader drive, offers drives for the autoloader list, and its help button opens a topic the kit does not ship. Saving writes the autoloader's keys over a settings file the main program may share. The kit has no autoloader, so its dialog should ignore that drive entirely. When the kit saves, any dvcAL_ keys the main program wrote should stay as they were. Help in the kit should do nothing.

Right now rememberStoredDrives puts d.dvcAL_Name into remembered_ next to the single and multiple drive names. RefreshDriveLists then walks every list up to kDriveListCount, the autoloader list included. SaveDeviceSettings passes the form's settings to WriteDeviceSettings, which writes every key, dvcAL_ ones too. helpRequested always calls ShowHelpTopic with kHelpDeviceMode. Nothing here looks at s_.state.program, so the kit behaves exactly like Main.

I am giving the model a small hasAutoloaderPage() that is true only for core::Program::Main. rememberStoredDrives stores an empty QString in the autoloader slot when that is false. This keeps remembered_ the same shape, which is better than shrinking it, because the indices probably line up with DriveListId. RefreshDriveLists skips DriveListId::Autoloader when there is no such page. SaveDeviceSettings passes s_.state.program on to WriteDeviceSettings, and that function stops before any dvcAL_ key for the kit, so keys from the main program survive. ReadDeviceSettings and DeviceLettersOf get the same program argument, and doReadDvcData passes it to both. For the kit, the autoloader mode then gives no letters. helpRequested returns early for RestoreKit. Whether the autoloader page widget itself is hidden in the kit's form still needs a look.

Tests should cover three things. First, a kit save leaves existing dvcAL_ keys untouched in the file. Second, a kit read leaves dvcAL_Name empty and produces no autoloader letters. Third, the autoloader list stays unfilled in the kit. Main must keep its current behaviour in all of these, which the default arguments of Program::Main preserve for callers that don't pass a program.